When the run aborts, the abort report does not say which line of the input file it was working on, so a user has to hunt for the offending record by hand. After the abort message, standard error should also carry the record's editor line number and its text. Like the report itself, that text should be converted from Latin-1 when standard error is a terminal in a UTF-8 locale.

Today KonsolenFenster::Zeige copies the line into a std::string and drops one trailing line feed. It then converts the text with Latin1NachUtf8 when standard error is a tty, the locale is UTF-8 and the text is not valid UTF-8 already. After that it writes the line as "[titel] text\n". The conversion rule lives inside Zeige only. The new run-location line, printed by Fehlerabbruch after the report, goes straight to DieKonsole().Fehler and does not pass through Zeige, but it needs the same treatment. Input records are Latin-1 text, so skipping the conversion would garble umlauts on a UTF-8 terminal.

So I move the rule into a free function, FuerStandardfehler, declared beside IstGueltigesUtf8 and Latin1NachUtf8, and have both Zeige and the location report call it. Zeige no longer needs its own copy: I trim the trailing line feed on the string_view with remove_suffix and convert once while building the output. Its behaviour should stay exactly the same. A test should pin down two things. A Latin-1 line is converted only when all three conditions hold. A line that is already valid UTF-8 is left unchanged.